When the degenerate drop removes a flat tetrahedron that other tetrahedra hold on all four faces, it leaves a flat hole inside the solid. The mesh then no longer meets face to face, yet its volume still matches the enclosed volume, so nothing notices. The boundary-only road (and probably the Delaunay road) should detect this and fall back to the conforming carve.

Today drop_degenerate_tets first runs dissolve_flat_tets, then keeps every tet whose absolute orient_of over six is at least 1e-12 and drops the rest (NaN included), printing a count. It returns nothing. Some flat tets survive dissolving, for example four corners of a planar boundary face that are coplanar but for rounding with neighbours on both sides. Dropping one costs no volume, so the volume-based trigger in DelaunayRoad cannot see the damage. I want the drop to report how many of its dropped tets were shut in, meaning every one of their four faces is held by at least two tets. I will count sorted face triples in a hash map, and only when something is actually dropped, so the common path pays only one extra orientation pass over the tets.

mesh_boundary_only gains an optional out-pointer, defaulted to nullptr, so existing callers stay as they are. I use a pointer rather than changing the return type because it returns VolumeOutput. DelaunayRoad::trigger needs a holed flag that fires even when the volumes agree. It still requires a positive enclosed volume and still respects the NO_CONFORMING and CONFORMING knobs. The Delaunay road's use of the count still needs a look. A test should build a flat tet that is shut in, check that the count is one, and check that a dropped boundary sliver counts zero.